The product's uninstall entry holds only a display name and an uninstall command. Deployment tools and the Programs list also look for a quiet uninstall command (QuietUninstallString), the install location, an icon and, where the program has them, a version and a publisher. Today these are missing. An icon left by an earlier installation should also go when the new installation does not install the application. The shortcut tests need to check the fuller entry. Their way of running lnkinfo on the host should be the same one the other tests use, not a private copy.

Today the shortcut tests check the uninstall key by looking up DisplayName and UninstallString and by asserting that the key holds exactly two values. That count is the part that breaks once the registration writes what deployment tools read. The setup side has to add QuietUninstallString, InstallLocation, DisplayIcon and, when a version resource supplies them, DisplayVersion and a publisher. So the test has to name each value instead of counting.

In ApplicationOnly I expect QuietUninstallString to be the UninstallString followed by " -silent", and InstallLocation to be the install directory with a trailing backslash. DisplayIcon should be varnix.exe in that directory with ",0". This test program has no version resource, so DisplayVersion should read back as "<no value>". I note that in a comment so nobody later thinks the empty version is a bug. In SecondRunOverwritesLinksAndValues a fixed number would again tie the test to whatever the version resource holds. Instead I record CountValues after the first run and expect the same count after the second. I also check that InstallLocation has moved to the other directory, which shows the values were overwritten and not added alongside the old ones.

The icon points at the application, so it belongs only when the application is installed. For ManualsOnlyHasNoDesktopLink I first write a DisplayIcon from a supposed earlier installation into the product key. After a manuals-only run it must be gone. Otherwise Programs would show an icon for an executable this installation never placed. That is the edge case worth pinning, because simply skipping the write would leave the stale value in place.

Prepare now has to set m_wnd.m_nOptions as well as passing nOptions to PrepareInstallDir. The registration probably reads the chosen options from the window to decide about the icon, not from the argument, so the fixture must mirror what a real run sets. That dependency still needs a look on the setup side to confirm.

The other thing is the host-side plumbing. RunLnkinfo carries its own UnixPath, built on wine_get_unix_file_name. It also launches /bin/sh through CreateProcessA, has the shell write to a ".part" file and rename it, and polls for up to 30000 ms. Wine gives a Unix program neither our pipes nor a usable process handle, hence the file handshake. The end-to-end tests now need the same kind of host access, so a shared host support header takes both pieces. I would rather use it than keep a second copy with its own timing and completion rule. RunLnkinfo then only builds the lnkinfo command with its output redirected into the report. It passes that with a marker path, the report name plus ".done", and reads the report back when the run succeeds. It still returns "" whenever a path cannot be converted or the run fails. The header comment shrinks to match.

What the tests should pin down, then: each new value by its exact text, the absence of DisplayVersion without a version resource, the removal of a stale DisplayIcon on a manuals-only run, and a stable value count across two runs. The link checks through lnkinfo should behave as before.